Several test files each carry their own copy of a helper that picks an unused loopback UDP port, used by tests that expect a closed port. The snmpd fixture already has a near-identical, better-checked version. The copies should give way to one shared helper, so closed-port tests stop duplicating code and stop ignoring socket errors.

This query test file defines its own closedPort(). It opens a UDP socket and binds it to 127.0.0.1 on port 0. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the returned number is meaningless. The same function appears verbatim in the snmpd manager tests and the session tests. The fixture source holds freeUdpPort(), which does the same job through a Socket wrapper and returns 0 on any failure. Rather than keep four copies, I am promoting the fixture's version to a public FreeLoopbackUdpPort() declared in the fixture header. It keeps the error checks, and each copy can be deleted.

Here, AFailedQueryEndsWithItsCode calls the shared function instead of closedPort. The session test file needs the fixture header included. This file and the manager tests probably already include it, but that still needs a check. The fixture's startOnce switches to the new name too. The port is only free at the moment it is returned, so another process could grab it, which is as true as before. A 0 return would now be passed to the query as the port. The existing assertions, exit code 1 and 16 output lines, should still hold unchanged.